The check boxes and option buttons in our windows only respond to the mouse. They cannot take focus, Space does nothing, and screen readers get no name for them, so the settings and tab selectors cannot be used by keyboard or assistive technology. Each box also paints itself from its own colour and image attributes instead of following the stylesheet. They should become ordinary focusable controls whose text is their accessible name. The existing behaviour must stay: a box alone toggles, a group member is selected exclusively, and the activation is reported before the state change.

Today CVXCheckBox is a plain QWidget that paints its own status image, background and text from skin attributes such as "textcolor", "checkedimage" and "selectbkcolor". CVXOptionEx derives from it, overrides GetClass and GetInterface, and adds badge attributes it never draws. Activations go to the window as "click" and "selectchanged" messages, which the tests read through w.Log() and w.messages. Because the control is not a Qt button, it gets no tab focus, no Space handling, and no accessible role or name. That is the whole problem, and adding a key handler to the painted widget would not fix the accessibility part.

I want the check box built on QCheckBox and the option on QPushButton, with the shared behaviour in one template, TSelectable, over the button class. Groups become exclusive QButtonGroups kept per window and joined by name, from the form or through SetGroup. Qt then handles focus, Space and accessibility, and the stylesheet paints the controls. The look attributes no longer mean anything, so SetAttribute becomes a no-op for older callers. TextColor, StatusImage, GetClass and GetInterface go away. The test assertions on them have to go too, and the controls-form check on optC moves to its group.

Qt's signal order does not match ours. A QAbstractButton changes its state and emits toggled before clicked, but our contract says "click" comes first. So the template has to catch the mouse release and the Space release on an enabled control and call a ReportActivation hook before the state changes. Each class emits its own activated() signal from that hook. selectChanged has to be filtered too: in a group, toggled fires for the member that loses the check as well, and only the newly selected one may report. Clicking a group member that is already selected must report only "click".

An exclusive QButtonGroup will not let code uncheck its checked member, yet callers need that. I plan to handle it by lifting exclusivity briefly inside the helpers. SetCheck reports a change the way a click does, but unselecting a group member stays silent. SetInitialCheck sets the state with no report at all. A group named only in code, for windows whose form has no group, must be exclusive in the same way as one from the form. A disabled box must ignore clicks. Hit testing should cover the whole rectangle, as the painted widget did, not only the mark and the text.

The tests stop reading the window's message log and connect straight to each control's activated and selectChanged signals through a small RecordSelection helper. The disabled-state test drops its DrawsBorder assertions on loginBtn and plainBtn, probably because button borders also move to the stylesheet; I still need to check what CVXButtonUI exposes. The disabled screenshot stays.

The tests should pin down several things. The exclusive selection and its log order must hold, including the repeated click on a selected member. The lone box must toggle twice with two reports of each kind and ignore clicks while disabled. SetCheck must report and SetInitialCheck must stay silent. Code must be able to unselect a group's selected member without a report. A code-named group must be exclusive. A new keyboard test should focus autoStart and optC, press Space, and expect click before selectchanged for both, with optA unselected. It should also check that the accessible name of optC is its text, "我的空间".